Every subcommand describes itself with what the code calls a "spec": its name, summary, positional arguments, options and details text. The same types and helpers are renamed across the command-line layer, and the polygonize subcommand has to follow. It should build and register exactly as before, with the same help text, options and behaviour.

Right now polygonizeSpec() builds a CommandSpec. That spec holds the name "polygonize", its summary, the IN and OUT positionals, and option entries including the "eight" and "quiet" flags. It then sets the details text. PolygonizeSubcommand() pairs it with runPolygonize. The shared Subcommand struct and the other subcommands (demo, kmeans, isodata, accuracy, stats, synth) are moving to the Def names: Subcommand's member becomes def of type CommandDef, and OptionDef replaces OptionSpec. So this file would stop compiling if it kept the old type.

I'll rename the builder to polygonizeDef, the type to CommandDef and the local to def. The aggregate initialiser, the details string and the run function stay as they are; only names change. I could keep the old names behind a type alias instead, but the other subcommands are all going to the new names, so matching them keeps things consistent. I'll probably grep for any remaining CommandSpec or OptionSpec uses, including tests that read subcommand.spec. A test should check that polygonize's help output and option parsing are unchanged.